Every large reserved model array is always backed by huge pages. Small models, which use only a sliver of each array, pay for that. The 2 MB page at the end of each array's used part becomes resident as a whole, so they carry needless resident memory. Huge pages should go only to models large enough to gain from them.

Right now reserveZeroedMemory calls madvise with MADV_HUGEPAGE on every reservation of at least kHugePageMinimumBytes, and nothing ever reverses that advice. The doc reserves MaxTriangles capacity for its many per-triangle and per-point arrays, so each of them is huge-page backed no matter what gets loaded. For a large model the fewer faults are worth it. For a small one, each array's partly used last 2 MB page is resident whole, across more than a dozen arrays. I want to set the advice per load, so the allocator needs a call that can also switch it off with MADV_NOHUGEPAGE. The reservation helper should go through that same call. In this file, FixedArray gets a thin method that forwards its whole capacity in bytes.

The decision belongs to the document, not to the array. It knows how many triangles to expect and applies one threshold to all arrays. I'll share the list of arrays with deleteContents' discard loop so the two can't drift apart. The readers call this before filling: binary from the facet count, ASCII from the file length. The constructor opts out by default. A test should check that memory or bytes under the minimum are left alone, and that a small load after a big one turns the advice off.